Tree listing and tree copying between FTP servers are unreliable in two ways. Listing a tree passes each directory's path to LIST, and pure-ftpd treats the words of a name containing blanks as separate names, so such directories list wrongly. A missing directory also gives different results on different servers. A tree copy reports success even when it moved fewer bytes than the tree was measured to hold. After a failed copy, callers also cannot tell whether a partial file may still be left at the destination. I want listings that behave the same on every server, a copy that fails when bytes are short, and a clear report of any leftovers.

Today `ListTree` walks the tree breadth first and calls `ListDir(dir, entries)` for every directory, passing the path as the LIST argument. Servers read that argument in their own way. pure-ftpd splits a name with blanks into several names, so a directory with a space in its name lists wrongly. pyftpdlib refuses a missing directory, while vsftpd lists it as empty. The tree walk therefore inherits whatever each server does with the argument. The tree copy depends on this listing, so a wrong listing quietly becomes an incomplete copy.

The fix I prefer is to enter each directory and list it with no argument. `Cwd` takes the whole rest of the line as one name, so blanks survive, and a missing directory fails to be entered on every server. I could try quoting or escaping the argument instead, but no escaping rule holds across servers. I'll put this in a private `ListInside` that lists and then returns the connection to where it stood, failing if it cannot get back. A caller that finds itself in the wrong directory afterwards is worse off than one that gets a failed listing.

Getting back needs care. For an absolute start path, `ListTree` first records the current directory with `Pwd` and returns to it by name. For a relative path it climbs one `..` per level, splitting the path on slashes, ignoring empty levels and not climbing for `.` levels. An empty directory name just lists the current one. If any of the directory changes fails, the walk returns 0 and what was found stays, as the header comment already promises. I'll reword that comment to say a directory that cannot be entered, listed or left also gives 0.

On the copy side, `CopyDirTo` only checks that each file's copy succeeded and that the budget lasted. Nothing compares what was moved with what the caller measured, and a listing that misses a file goes unnoticed. I'll add a `leastBytes` argument, defaulting to 0 so existing calls keep their meaning. If the copied files hold less than that, the copy fails and removes what it made, just as a failed file does. To report leftovers, `GiveUpCopy` and `RemoveMade` need to return whether their removals got an answer. `RemoveMade` still ignores refusals, since a file already gone is fine, but it reports silence. A small `Answered` helper will tell a real reply from a time-out or lost connection. `CopyLocked` gains a `partLeft` out-parameter that is set when the destination had opened the file and the removal could not run. `CopyTo` and `CopyDirTo` expose this through an optional `bool *partLeft`, which both clear to false at the start. `CopyKeyedClip` in the other file needs the same out-parameter. It should treat a lost destination after making the directory or after `Remove` as a possible leftover.

Several tests need to pin this down. `ListTree` on a missing directory must now fail on both vsftpd and pyftpdlib. After that failure, listing the current directory must show the starting contents, which proves the walk came back. For copies, a budget spent from the start should stop after one STOR. A `leastBytes` of 61 on a tree that lists 60 bytes should run three STORs and fail. In both cases `partLeft` must come back false, nothing of `clips` may remain at the target, and both connections must still answer NOOP. Finally, a `leastBytes` of exactly 60 must succeed, since the bound is "at least" and an equal count passes.

I also need to check the other callers of `ListTree` and `CopyDirTo` for assumptions about the current directory. The walk can now change it mid-listing.